Expanding line feeds to CR LF in text output goes byte by byte, which is slow for long stretches of text. The conversion should be faster on longer input while producing exactly the same bytes, including "\r\r\n" for an existing CR LF.

Right now expandLineFeeds writes a CR before every LF and copies every other byte unchanged. It does not treat a preceding CR specially, so "\r\n" becomes "\r\r\n". I want to rework it to move through the input in larger chunks, copying runs without a line feed in bulk instead of testing each byte. The existing test only feeds it a five-byte string, so none of that chunked path would ever run.

I'm extending the test input with runs of 16 and more characters between line feeds, an LF that lands right after such a run, a shorter tail, and consecutive LFs at the end. That exercises chunk boundaries and the leftover handling. I'm also sizing the output buffer to exactly twice the input length, with no slack for the terminator. That way any write past the worst-case size shows up, probably under a sanitizer. The expected string pins the output byte for byte, including the unchanged "\r\r\n" behaviour.